Choosing something that is not an ordinary file as the firmware source on the firmware page can hang the update instead of failing. A device such as /dev/zero never ends when read, and a named pipe with no writer blocks forever when opened. Today only folders are caught. Any path that is not a regular file should be refused at once with the usual "Error loading Hex-File." alert, and the alert should say that this is no file. Nothing may be sent to the boot loader, the page must stay open, and the lamp must stay connected.

Today `hexfile_load` rejects a directory through `std::filesystem::is_directory`. For anything else it calls `fopen` and reads 16 KiB chunks until `fread` returns nothing, or until a bad line or an end record stops the loop. For /dev/zero that means endless reading: zero bytes are never a carriage return, so no line is ever parsed, and the loop has nothing to break on. For a FIFO with no writer, the `fopen` itself blocks. Either way the update never finishes, and the page test's `runUntilTrue` wait for `updating()` to clear would probably never return.

The loader fix sits below this test file. The file is checked and read whole before any parsing, through a helper that reports whether the path was read, could not be opened, was not a regular file, or was too large. `runFirmwareUpdate` turns those outcomes into the new `FirmwareResult::NotAFile` and `TooLarge`, and `firmwareFailureText` gives each its own wording under the "Error loading Hex-File." heading. The NotAFile text says "This is no file but a folder, pipe or device". My job in this test is to prove the user-visible part: the alert appears, no boot-loader packets go out, the HUD is down, and navigation still shows the page and a connected lamp.

I extend the existing `BadFile` parameter rather than write separate tests, because the refusal assertions are the same. I add an optional `device` path that replaces the text in `tfFile`, a `pipe` flag, and a `says` substring that the alert must contain. `says` defaults to the empty string, and `contains("")` is always true, so the four existing cases keep passing unchanged. The new cases check for "no file". That phrase comes from the NotAFile message, so the test shows the right reason reached the user and not just some generic failure. For the pipe case, `openWith` first writes the usual file and puts its path in the field. I then remove that file and `mkfifo` in its place. The field already points at the FIFO, and I assert that `mkfifo` succeeds so a setup failure can't pass as a refusal.

Creating a FIFO at the fixture's path changes the cleanup picture. Right now the path is a pid-stamped name in the system temp directory, removed in `TearDown` with `std::filesystem::remove`. I'd rather give each fixture its own `QTemporaryDir` and put firmware.hex inside it. The directory and whatever sits at the path, pipe included, then go away with the fixture, though a crashed run can still leave its directory behind. The path becomes a plain `std::string`, so `setText` takes it directly. The `<filesystem>` and `<unistd.h>` includes go, and `<sys/stat.h>` comes in for `mkfifo`. `QTemporaryDir` is declared before `path` so that it is constructed first.

The test should pin down a few things. The refusal must come back within the existing 60-second wait rather than hanging. There must be no boot-loader traffic. The message must name the reason. The lamp must stay connected. The TooLarge path is covered at the loader level, not here.